Pasting into the search list goes wrong when the clipboard holds only a list of URLs, such as files copied in a file manager. The toolkit offers those as text, so the URLs get pasted as items. Paste should treat such content, and images, as having no text. It should also be possible to test this without touching the real clipboard.

Right now PasteClick reads the clipboard's mime data and takes mime->text() whenever hasText() is true. Qt reports hasText() for URL-only data as well, so copied files turn into pasted items. I'll make the decision myself and count the content as text only when one of its formats is exactly "text/plain" or begins with "text/plain;", which covers charset variants. A null mime also counts as no text. Then PasteItems receives nullopt and reports what it already reports when nothing is there. I'm putting this in a free function, PlainText, declared in the header, so it can be tested directly.

PasteClick then becomes a thin wrapper over a new PasteFrom(const QMimeData*), which keeps the Flush guard. Tests can feed built QMimeData objects through it: one with URLs only, one image, one plain text, and one "text/plain;charset=utf-8". They can then check that only the text cases add items. The header needs a forward declaration of QMimeData.